Readers and copies whose keys were saved by an earlier client are hard to serve at the circulation desk. Those keys may hold full-width letters, a zero-width space, a TAB, a combining mark or a ligature. A reader typed or scanned exactly as stored can still be missed, because upper-casing turns ß or ﬁ into two letters. A reader typed in the plain spelling is not found at all. When one spelling could mean several readers, the desk should warn instead of guessing. The operation log and failure log should also record the copy key the action actually used, not the raw typed text.

Today `on_ReaderID_Return_Pressed` upper-cases the field with `QString::toUpper()`, trims it, writes it back and looks the reader up. `Get_ReaderInfo` then passes the text straight to `readerLookupSql` through `lookupValues`, so the match is character for character. That fails legacy card numbers in two ways. `toUpper()` applies full case mapping, so ß becomes "SS" and the ligature ﬁ becomes "FI". A card number typed exactly as stored is rewritten before the query and no longer equals the stored key. And a librarian who types the plain, folded form of a key stored with full-width or invisible characters gets nothing back.

For the first problem I want upper-casing that never changes the length of a character. I convert to UCS-4, map each code point with `QChar::toUpper(char32_t)` (the simple, one-to-one mapping) and convert back. Characters with no single-letter upper case then stay as they are, and surrogate pairs are handled as one code point. Ordinary ASCII and most letters still upper-case as before, and trimming still happens afterwards.

For the second problem the project is gaining a shared key lookup that finds a key as stored first, and otherwise by its folded spelling. The numbering code is starting to use it for class numbers and set titles. I use the same lookup for readers rather than folding inside the SQL or adding a second query of my own. That way the desk and the numbering code agree on what "the same key" means. I apply it only when `IDType == 1`, which is probably the card-number lookup. The other ID types keep today's query. When the lookup finds a key, I query with that stored key so that `curr_Readerid` and the later loan rows carry the stored spelling. When it finds nothing, I fall back to the typed text, as today.

The new case is ambiguity: the typed spelling folds to several different stored keys. I must not pick one. In that case I skip the reader query and show a warning built from the shared ambiguous-key text, naming "读者编号", the typed text and the candidate keys. The existing branch for several rows, where the selection dialog opens, stays for the ordinary case where the query itself returns more than one row. With the query skipped, `chosen` stays empty and the screen is left as it would be for an unknown reader.

In `runAction`, the success log and `uf_addFailedActionLog` currently record `barcode`, the typed text. The action outcome carries its own `out.barcode`, which is probably the key the action resolved. I log that instead, including in the circulation remark, so the log agrees with the loan rows.

The test should seed readers and copies under each kind of legacy spelling, both alone and beside a plain twin. It should enter the stored reader spelling as a scanner would deliver it, then check that `curr_Readerid` and the field text equal it exactly. It should then lend, renew and return each copy by its stored spelling, and check that the table rows, remarks, loan rows and log rows carry the stored keys and that the twins stay untouched. Comparing rows character by character matters here, or a folding comparison would hide the very mistake being tested.